Merge the separate PackStreams test for content up to the size limit into the corruption test, so the suite has fewer, broader cases. The same consolidation is happening in other test files. The existing checks must stay exactly as they are and still run.

Today there are two PackStreams tests. CorruptionCallsTheEventThenFails loops over corruption cases and expects the event to fire once before failing. ContentUpToTheSizeLimitLoads is a separate test. It loops over compressed and plain, setting SizeLimit to kMiB on a fresh TPackStreams, and checks that content up to the limit loads. It also checks that any size loads when no limit is set. The request is to fold related checks into one test per behaviour group, the same way the Blowfish, companion-path and zoom-window tests are being merged.

I will close the corruption loop as it is and carry the comment over as an inline note. Then the compressed/plain loop continues in the same body, and the test is renamed to CorruptionCallsTheEventThenFailsAndContentUpToTheLimitLoads. Each iteration builds its own TPackStreams, so no state leaks from the corruption cases. The assertions do not change. The combined test should still pin down the single event on corruption, and loading at the limit for both compressed and plain content.